The plugin state carries the line transform, the FFT engine and the mask builder as three loose raw pointers. They are built and torn down together, but nothing in the state's type reflects that. The three should be grouped into a single owned piece of state with one lifetime from Start to Stop. Every reader, including the spectrum view and the tests, should reach them through that grouping, so the trio is handled as one unit.

Today PluginState holds `maskBuilder`, `lineTransform` and `engine` as separate nullable pointers. It forward-declares their classes. CreateEngines fills all three, all or nothing. The spectrum view's Render reads `state.maskBuilder` to fill the 3-D mesh and `state.engine` to draw the spectrum and the filter outlines, which use RowRateKHz and ColRateKHz. I'm replacing the three fields with a single `pipeline` member, a FramePipeline from plugin/frame_pipeline.h. That type owns the trio and can offer helpers such as SetFilters. HandOffFilters can then call `state.pipeline.SetFilters` instead of repeating the null check itself.

In this view I keep the existing null checks and only switch each access to go through `state.pipeline`. The mesh path still needs both the builder and the mesh buffer. The outline path still needs ProcEnable set and an engine. Behaviour should not change. The tests need the same rename: they check that all three stay null after an unusable Start and that the engine stays null after a rebuild outside streaming, and that a rebuild replaces the engine with the expected N, M and rates.